The command-line tool has no way to report which version it is, and its help text does not say where the per-command options and JSON output are documented. Users and packagers want `morvik-cli --version` to print the version and exit. They also want the help to point them to the manual page.

Today main parses an optional `--lang` and then goes into the help branch when args is empty or starts with `--help`, `-h` or `help`. Otherwise it dispatches through the command registry. Nothing answers `--version`, so it probably ends up as a usage error for an unknown command. PrintHelp has a single usage line and ends after the exit-status sentence, with no pointer to fuller documentation. The GUI binary is getting the same `--version` and help treatment, and there the version line has the form "morvik <MORVIK_VERSION>". Matching it here keeps the two binaries consistent.

I accept `--version` only when it is the sole remaining argument after `--lang` is handled. I return `cli::ExitOk`. I print "morvik-cli " followed by MORVIK_VERSION on stdout. The help gets a second usage line for `--version` and a closing reference to morvik-cli(1). MORVIK_VERSION must be defined for this target in the build, which still needs a check. A test should pin the exact version output and the exit status 0. It should also show that `--lang cs --version` still works, and that `--version extra` does not take the version path.